The processor does nothing with audio yet. prepareToPlay and processBlock ignore the parameters, so the plug-in passes sound through unchanged and never reports latency. Wire in the sound engine so the parameters shape the output, and have each instance trigger the periodic update check.

Right now prepareToPlay ignores the sample rate and does nothing. processBlock only clears the extra output channels. The cached parameter pointers (modeParam, driveParam and the rest) are loaded in the constructor but never read, so nothing reaches the sound. I give the processor a BullhornEngine member. prepareToPlay calls engine.prepare with the sample rate and then setLatencySamples with the engine's latency. processBlock does one atomic load per parameter, rounds mode into a clamped index into voicePresets, and sets the engine targets before the early return on zero channels. That way a jump that is pending after a preparation still happens on an empty block. It then runs the engine in sub-blocks of at most kSubBlockSize, whatever the host's block size.

The process-wide update service is held as a shared_ptr member, so it lives as long as any instance does. checkIfDue is called last in the constructor, because that is the point where every member exists. Tests should pin down mode rounding and clamping at both ends, the latency reported after prepare, hosts with odd block sizes, and buffers with zero channels.